When the oscilloscope editor is closed and reopened, it shows the picture the earlier editor saw. If the transport is stopped, that old picture stays on screen indefinitely. A newly opened editor should start with an empty picture, and capture should begin afresh at the next span.

Today setScopeCaptureEnabled only stores the flag. The traces keep whatever columns they held, and copySnapshot hands them to the new editor. With no audio running nothing overwrites them. The traces belong to the audio thread and are written inside beginWrite/endWrite under the sequence lock, so the message thread cannot clear them directly. Instead, on the off-to-on transition the message thread bumps a request counter on each trace set. The audio thread compares that counter with a done counter at the top of captureInput, before the capturing() check. There it clears inside a write and records the request as done. A counter rather than a bool means repeated requests are not lost.

Until the clear is done, copySnapshot reports zero columns. That covers the stopped-transport case, where the audio thread may not run for a while. ScopeTrace::clear also has to reset the running minimum and maximum and lastColumn. Otherwise the old extremes of the column in progress would leak into the new picture. The test should pin down two things. After a close and reopen, a copy has zero columns. After one span, every column is cleared rather than holding the old 0.5. Only traceSets.front() applies the clear in captureInput, so other slots probably need the same call wherever they are written; that still needs a look.